The name DownloadItem is needed for a new kind of queued download record. The existing listed-row struct in the download list currently holds that name, so every place that uses the list's entries has to refer to it by a different name, tests included, for the code to build.

The list::DownloadItem struct holds the row data of the download list: Key, Video_URL, Status, FileSize, FileName and so on. DownloadList::At and Items hand it out, and both the run control and the test harnesses use it. A new download queue is coming that defines its own DownloadItem with fields like page_address, state and total_size. Two structs with the same name in tarnwick::list would clash, so the old one becomes ListedItem. A rename is enough here. Putting the new type in another namespace would keep a confusing pair of same-named types alive.

Nothing changes in behaviour. Only the spelled type name differs: the loops in this test's Statuses and Urls helpers, the run control's item pointers and lambda return type, and IsFinished. I still need to grep for any remaining mention of list::DownloadItem that means the old row struct. The existing tests should pass unchanged, since they only read Status and Video_URL.